The service registry exposes no way to set up the Windows tunnel adapter with its supporting sources. The VPN engine needs one shared adapter that follows connectivity and system-resume events, and it must stop a running engine when the graph shuts down. Tests also need to supply their own adapter settings.

Today the registry header offers only makeCoreClient and registerServices, and nothing in it mentions the VPN adapter. The companion source is gaining app and data registrations, including a ResumeSource include and the connection-test and probe services, so the tunnel side needs an entry point of its own. I'm adding a registerTunnelServices(ServiceGraph&, WindowsVpnAdapter::Settings = {}) declaration next to makeCoreClient. It mirrors how makeCoreClient takes default settings, which lets a test pass adjusted settings while registerServices calls it with the defaults. The header has to include the adapter's header because it names WindowsVpnAdapter::Settings.

The function defines VpnAdapter as a single WindowsVpnAdapter, plus the resume source it watches. It does not define ConnectivitySource, because that already belongs to the connectivity registration, so I'm documenting that ConnectivitySource must already be defined. Tearing the graph down has to stop an engine that is still running. A test should pin down that teardown and check that the supplied settings reach the adapter.